In Gradient mode, contour lines drawn on the surface all get a single black-or-white color, picked from the middle of the gradient. On a white-to-blue gradient, that one color disappears against either the light low levels or the dark high ones. Each surface contour should instead be black or white according to the gradient color at its own level, so every line stays readable.

Today SurfaceContourColor takes only the mode and the two colors. In Gradient it averages color1 and color2, otherwise it uses color1. It returns black when the luma of that color is above 140, white otherwise. That gives one color per surface, and MeshSink stores it on the SurfaceContours batch. In Gradient the result is black where lines need to be white, or the reverse. I will give the function low, high and level, and in Gradient take GradientColor at that level as the face color under the line. MeshSink::Contour currently calls FloorContourColor for every contour, so I will route the surface ones to the new call. The SurfaceContours batch also needs per-point colors in Gradient, meaning every role except Outlines. SceneFigure's Builder::Contour must pass the level too.

The batch color is still set with level 0. Since the batch uses per-point colors in Gradient, that value matters only in the other modes, and there the level is ignored. The mesh test should check that in Gradient the line points of a white-to-blue surface are exactly black and white. In the non-gradient modes, the batch color should be black over white faces.